When the clock is set back by more than a day, for example after a wrong date is corrected, the power schedule stops working. The last change made then lies in the future, so no change is made until the clock catches up again, which can take weeks. After such a jump the schedule should carry on from the new time. If the state in force at that time differs from the sign's current state, the sign should switch to it. If it is already in that state, nothing should be sent.

Today `SignGuard::checkSchedule` relies only on `dueSwitch`, which compares the schedule's most recent change against `applied_`, the change made last. That guard exists so a change is not made twice. But if the clock moves back a month, `applied_` is dated a month ahead of anything the schedule can now produce. `dueSwitch` then returns nothing at every tick until real time passes that date, so the sign stays in whatever state it had.

I don't want to loosen `dueSwitch` itself, because it must keep refusing to repeat a change in the hour repeated when daylight saving ends, and small backward steps generally. So I'm adding a separate `clockSetFarBack`. It answers only when the current date plus one day is still earlier than `applied`, and then returns the change in force now. The margin of a day keeps ordinary backward steps out. When it fires, `applied_` is replaced and `byCommand_` is cleared. A warning is logged, `setPower` is called only if `powerOn_` differs from the returned state, and `powerChanged` is still emitted. It runs only when `dueSwitch` found nothing, so the two never compete.

The test `wallClockThatJumps` should mirror this. It tracks the current on/off state alongside `applied` and records a switch from the far-back path only when the state actually changes. One row jumps back a month into the "on" period: that reading must yield a switch. The following reading inside the same night must not yield one, and the morning "off" must follow normally. A second row jumps back into the state already in force: nothing may be sent, yet the next scheduled change must still happen on time.